The guided-learning client guards backend replies with its own size and nesting limits and its own JSON decoding. Other backend clients probably need the same checks. Reply limits and decoding should be defined once and shared, so every client rejects oversized or deeply nested replies the same way.

Today GuidedLearningApi declares kMaxReplyBytes as 2 MiB and kMaxReplyNesting as 256 in its header. Its decode() first rejects a body over the byte limit, then runs a local nestingWithin scan. That scan counts bracket depth without parsing and skips over string contents, including escaped quotes. Only after that does decode() call store::parseJson and keep the result if it is a map. I want a shared backendreply unit that owns the limits (kMaxBytes, kMaxNesting) and a decodeObject function. decode() then just forwards to it, and the local scanner goes away.

I keep the class constants but alias them to the shared ones rather than delete them. Callers or tests may still refer to GuidedLearningApi::kMaxReplyBytes, and aliasing keeps a single source of truth. A test should pin down the edge cases. A body exactly at the byte limit passes and one byte over fails. Nesting exactly at the limit passes and one deeper fails. Brackets inside strings, even after escaped quotes, are ignored. A top-level array or scalar gives nullopt. Whatever the shared limits are set to, the test should check they still match the values above so behaviour does not change.